When an .xlsx workbook is converted to text, cells that use the built-in short date format (number format 14) or date-with-time format (22) always come out in the US style, such as 4/19/2001 and 9/15/11 15:21. Japanese workbooks show these same cells as 2001/04/19 and 2011/09/15 15:21, so the extracted text does not match what the user sees. The built-in dates should follow the workbook's system. Use the Japanese forms when the workbook's default font is Japanese or when one of its number formats marks it as Japanese. Otherwise keep the standard forms.

Built-in number formats 14 and 22 have fixed meanings in the standard (m/d/yyyy and m/d/yy h:mm). The reader probably renders them from a fixed table that ignores the rest of the workbook. Excel treats these two as locale-dependent, though, and a workbook saved in a Japanese environment shows them as yyyy/mm/dd and yyyy/mm/dd h:mm. The styles part carries no explicit locale for them, so the decision has to come from evidence inside that part.

I'll use two signals. The first is the default font, meaning the first entry in fonts: it counts as Japanese when its charset is 128 or its name is a known Japanese face such as MS PGothic, whose name is written in fullwidth Latin letters and katakana. The second is a custom numFmt whose code carries the [$-411] locale tag, as Japanese era formats do. I will only consider the first font. A Japanese font elsewhere in the list, like a Meiryo run used on some cells, does not make the whole workbook Japanese, so the detection must not scan every font. Detection happens while parsing the styles. The formatter then picks the date pattern per workbook, and everything else about numFmt handling stays as it is.

The test builds styles with xfs for formats 14 and 22 and one row holding 37000 and 40801.64. It checks four cases. A Calibri default gives 4/19/2001 and 9/15/11 15:21. An MS PGothic default with charset 128 gives 2001/04/19 and 2011/09/15 15:21. A Japanese font that is only second in the list keeps the standard forms. A [$-411] era format with no Japanese font switches to the Japanese forms. The 0.64 fraction lands on 15:21, which also pins that minutes truncate rather than round.